The document writer builds the Quick Look thumbnail PNG and the preview PDF by calling the export code directly. That ties the document layer to preview rendering and blocks moving export code out of the document layer. The writer should keep embedding both previews when the application provides a way to make them. When it does not, for example in a tool or test that only reads and writes documents, it should still save a valid document without them.

Today, when `_qlOption` is 1, `vekDocumentDictionaryForObjects` casts away const on the document and calls `createPngDataForQuickLookThumbnail` and `previewPdfData`, which come from the export preview header. It stores the non-empty results under `ThumbDataKey` and `PdfDataKey`. That include is the only reason the document writer depends on export. I want export to live in its own layer, and the main controller will include it as "export/preview_data.h". So the writer needs a seam instead of a direct call.

I'm adding a small document-level header holding a struct of two callables, a thumbnail PNG maker and a preview PDF maker. It comes with a getter and a setter backed by a file-local instance. This is simpler than a virtual interface or a registry, and the setter fits how the app already registers archive coders. The main controller calls `installDocumentPreviewMakers()` in `registerArchiveCoders` before any document is opened or saved, and export provides that function. The writer checks each maker independently along with its `_qlOptDataT` or `_qlOptDataP` flag. A missing maker skips that key, just as an empty result already does. Tests should check two cases. With no makers installed, the dictionary has neither key. With stub makers returning bytes, the keys hold exactly those bytes, and only when the matching flag is set.